The playlist form, the main form and the options form each fit their stored geometry to the screen in their own way, and the options dialog does not fit it at all. A stale or hostile stored size or place can make a huge window or put one off screen. Every stored geometry should be fitted to its screen the same way.

In the playlist form constructor I pick a screen with QGuiApplication::screenAt at the stored top-left, fall back to the primary screen, and call FitToScreen with the available area, passing 1 and minimumHeight as minimums. If there is no screen at all, the stored rect is used as it is. The main form has its own ScreenAround and FitWindowToScreen helpers that do the same lookup, but at the window's centre. The options form moves and resizes to whatever is stored, unchecked. The maker defines its own WindowRect as well. I want one shared helper, FitToItsScreen, in a common UI header, with WindowRect moved into a common header, so the playlist and options forms both call it. That also lets me drop QScreen and window_geometry.h from this file.

The behaviour to keep is the fallback to the primary screen and leaving the rect unchanged when there is no screen. The playlist form must still pass minimumHeight. Tests for the pure fitting should cover an oversized width, a place off every screen, and the minimum width and height. The main form's leftover helpers and its includes need a look too.